Looking up which control a widget belongs to, and which window a widget lies in, currently depends on the event-filter code and its private tables of filter objects. Other parts of the platform layer need these look-ups, and they need the shift-state conversion, without reaching into the filter machinery. The look-ups and the shift-state conversion should live with the control code. Their behaviour must stay the same, including for widgets deleted at program exit.

Right now the event-filter file keeps two never-destroyed maps, ControlFilters and FormFilters, which go from a widget to its filter. ControlOfWidget and FormOfWidget answer through those filters' Owner accessors. ShiftFromModifiers is declared next to the key helpers. The filter map only stands in for the owner, so I will key a map on the widget and store the control's SelfToken, the shared_ptr<Control*> the filter already holds. ControlOfWidget then finds the entry and dereferences the token, and returns nullptr when the token is empty. Registration goes through NameControlOfWidget and ForgetControlOfWidget. Forgetting erases the entry only when the stored token is the same one. That way a later filter of another control that re-registered the same widget is not dropped when an older filter's destructor runs. The map is heap-allocated and never freed, as before, because filter destructors still run during static teardown at exit.

The window case needs no map at all. Walking parentWidget up to a ClientArea, and stopping at a top-level window, gives FormOfWidget, so that can live with Form along with TabOrder and FirstTabStop. The declarations move to the control header, and the files that use them include keys_owner.h. Tests should pin down three things. A scroll bar of a box resolves to the box. A control inside a frame resolves to itself, not to the frame. A deleted widget's entry is gone, or at least no longer returns a stale control.